In the level editor, the left button paints whatever tile was last chosen, but the right button always paints empty ground. A designer who lays two materials side by side, such as base and infotrons, has to keep switching tiles. I want each mouse button to have its own tile: the left one starting as a boulder, the right one as empty ground. This also makes room for the editor to gain drawing tools beyond the plain brush. The state dump should report the current tool by name and both tiles.

Right now `EditorScreen::Tool` is an `int32_t` that holds the code the left button paints, with 20 (a boulder) to begin with. In `EditorMouse`, a mouse-down picks `level::Empty` when the right button is pressed and `e.Tool` otherwise. `EditorKeyDown` writes `e.Tool` for the number keys and for Page Up/Down through `NextLevelCode`. So "tool" really means "left tile", and the right button is hard-wired.

I'll keep the number as `LeftTile` with the same default of 20, and add `RightTile` defaulting to 15, the empty-ground code. The mouse-down then takes `RightTile` or `LeftTile` depending on the button. That frees the name `Tool` for what it ought to mean: an `EditorTool` enum covering brush, line, rectangle, fill, pick and select. It starts as brush, so the current behaviour holds. `EditorToolName` turns it into text for the dump and the status line. I'm keeping the field as `Tool` instead of renaming it, so the dump key "Tool" keeps its name. Its value, though, becomes a string, and `LeftTile` and `RightTile` are added as numbers. For now the keys only change `LeftTile`; nothing chooses a right tile yet.

Every use of `e.Tool` as a tile code has to move to `LeftTile`, otherwise it won't compile against the enum. The tests are the main ones: the drag test sets a boulder, and the key test checks the number keys and the Page Up/Down wrap. Those checks should all now read `LeftTile`. The right-button test still expects empty ground, and it now gets that from the `RightTile` default.